In the printed report's details table, the SHA-256 fingerprint of the data file can be wider than its column. Because a word never wraps, the hex string runs off the paper and part of it is lost. The full fingerprint must appear on the page so a reader can check the data file against it.

Today the rows table puts `fingerprint` straight into the "SHA-256 of the data file" cell. A hex digest has no spaces, so the text layout cannot break it. At 9-point sans in a value column that takes only part of the page width, the digest can probably extend past the right edge. The paged layout object knows the body width through `Width()`, but it cannot measure text. I will add a small `TextWidth` helper that uses `QFontMetricsF` against the paint device, so the measurement matches what gets printed and not the screen.

For the column I use 0.72 of the body width minus 1.5 mm. I assume that matches how the table splits its value column, and I still need to check it against the table code. When the digest is wider than that and longer than 32 characters, I split it into two groups of 32 with a newline. This keeps the groups readable and avoids an arbitrary break. A narrow or short value stays unchanged. A test should confirm that on a narrow page the full digest text is still present across the two lines, and that on a wide page it stays a single line.